The options dialog pages still use terse, prefix-style widget and object names such as `cmdBrowse2`, `txtSounds0` and `fraSounds`. These names are hard to read and do not match the rest of the code. The object names should describe what each control does, for example a browse button or a sound file field. Long constructor and helper signatures should also wrap to the project's line width.

In `OptionsPage`, `browseRow` creates a line edit, names it from the caller's `textName`, and builds a "?" button. That button gets the object name `cmdBrowse%1`, filled in with `browseIndex`, and it calls `m_commands.browse(browseIndex)` when clicked. The pages are being moved to descriptive names: `soundFileEdit%1`, `runFileEdit`, `soundsGroup`, `readLogButton` and so on. The button name built inside this shared helper is the one place the pages cannot change themselves, so I change it here to `browseButton%1`. The index, the fixed width and the click wiring all stay as they are. I also wrap the constructor and `browseRow` signatures so they match the reformatted page constructors.

Object names are runtime-visible. Any test or lookup that calls `findChild` with the old `cmdBrowse` or `txt…` names will break, so those still need a look and an update. A test should confirm that each browse button is found as `browseButton<N>` using the same index it passes to `browse`. It should also confirm that the line edits carry the names the pages now pass in.